When the status bar is added, it takes its height out of the main window's existing client area, so the sheet shrinks. The bar also changes height when the log-folder button appears later. The bar should add to the window's height instead of taking from the sheet, and its height should stay fixed.

The StatusLine constructor creates the port, counts, last and log widgets and adds each one to the QMainWindow's status bar with addPermanentWidget. Nothing adjusts the window, so the bar takes its height out of the central widget's space. The log QToolButton probably starts hidden and becomes visible later, and that can make the bar's size hint grow and the layout jump again. My fix is to pin the bar's minimum height to its current sizeHint, once all the parts are added. Then I grow the window by that same height, so the client area keeps its size.

I prefer this to a fixed pixel height because it follows the style and font metrics. It also beats resizing every time the button toggles. Edge cases: if the window is maximized, the resize probably has no effect. A test should check that the central widget's height is the same before and after StatusLine is built, and that the bar's height stays the same when the log button is shown.